A finished exercise that waits in the pupil's journal is delivered to whatever course folder percorso.txt names at delivery time, not the one it was finished for. If the share was down and percorso.txt changes, or the game later starts from another working folder, results can land in another class's files. Kept results should go to the course folder that was current when the exercise ended, and entries already journaled should still be delivered. The teacher's log should stop growing without limit. A lost result should be logged with all of its rows, and an unexpected error should say what went wrong.

Today a journal entry holds only the header "Tastiella risultato 1", the text row and the CSV row. `ConsegnaGiornale` works out a single destination with `PrefissoCorso(cartellaLavoro, a.cartelle)` at delivery, takes that folder's lock once, and appends every pending entry there. So the course folder is decided at the latest possible moment. A relative prefix is also resolved against the working folder of the run that delivers, which may not be the run that finished the exercise.

The fix is to make the course part of the result. I'll fix it once, when the exercise ends, as an absolute path: a relative prefix is joined to the absolute, normalised working folder. The result then travels as one value through the journal to the files. I'll give it a list of rows, each naming its file, rather than keep two fixed fields, so the journal doesn't hard-code the text and CSV pair. `FormatoDi` picks the header format by file name. A new header, "Tastiella risultato 2", is followed by a "corso<Tab>" line and one "FILE<Tab>ROW" line per row.

Old entries must keep working. Their parse produces rows for `kFileTesto` and `kFileCsv` and an empty course, and the empty course means "what percorso.txt names now". That is the old behaviour, the best answer for them, and it is computed at most once per delivery run. The parser of the new form is strict. The course must start with '/'. Each file name must be a plain name of letters, digits, '.', '_' or '-', and never "." or "..", so a damaged entry cannot send a row outside the course folder. There must be at least one row, and every row must end in CRLF. Anything else is unreadable and is renamed to ".illeggibile" as before, never half delivered.

Delivery then reads every entry first and groups them by course, keeping the oldest-first order inside each group. For each group it checks that the folder exists, takes that folder's lock, and appends every row. A group that can't be reached doesn't stop the others. It logs how many results remain for that course and why, and the first reason becomes the overall `motivo`. Because reading now happens before any lock is taken, another run of the same account may deliver an entry in between. I'll check it is still in the journal with `NelGiornale` before writing. `consegnaRighe` now loops over the rows and passes the held lock to `AccodaRiga`, whose new rereading of the lock file needs it. The stop flag is checked between groups and between entries. `PulisciGiornale` compares row lists instead of two strings.

Around this, `Annota` renames the log to ".1" once it is larger than `kLogMassimo`, so a machine whose share stays down doesn't fill the home folder. `AnnotaPerso` writes every row of a lost result to the log. The exception handlers now catch `std::exception` and report its `what()`. Callers change too: `RegistraRisultato` builds one `Risultato` with `RisultatoDi` and passes it to `ScriviNelGiornale` and `ConsegnaDiretta`. `CHIUSURA` holds an optional result instead of two strings. The header gains the new structs and declarations.

Tests should pin down several things. A version-1 entry goes to today's course. A version-2 entry goes to its stored course even after percorso.txt changes. Entries for two courses go to two folders under two locks, and a missing folder leaves only its own group waiting. A relative prefix becomes absolute. Names with '/' or "..", a course without a leading '/', and an entry with no rows are all set aside as unreadable. The log is rotated past the limit. A round trip of `testoVoce` and `daTestoVoce` is exact.